The demo runs only the booth controller simulator, so the LCD terminals and the DTMF line have nothing on their far end. The demo should also simulate the terminals and print each screen and lamp change to the console. That way someone running it can see what the terminals would show.

This file is a command-driven LCD simulator tool. It has its own Quoted and DescribeScreen helpers in its anonymous namespace. DescribeScreen formats a terminal line as "terminal N:" with both screen lines quoted and an optional talk time. The demo controller now starts an lcdsim::LcdSim on a second pseudo-terminal. Its screen listener has to print lines in the same format, so the formatter can't stay private to this file. I'm moving Quoted and DescribeScreen into the lcdsim library, next to Screen, and adding a using-declaration for lcdsim::DescribeScreen here. This file then calls the shared version unchanged. Copying the helper into the demo would let the two formats drift apart.

The output has to stay byte-identical. That means the numbering stays one-based, escaping covers only quote and backslash, and the talk suffix appears only when talkSeconds is set. The lcdsim header needs to declare DescribeScreen, and the demo's listener must be able to resolve the name. A library-level test should pin down the exact string for a screen containing a quote or a backslash, both with and without talk seconds.